Restoring a recovery copy and reloading a map from disk should put the window into the same state for the same map. Today recovery only sets cells for hexes the map has records for, while reload also empties hexes that have no record. Recovery should match reload so both give the same result.

There are two hand-written loops that turn a map into cell edits. DiskWatcher::reload walks every layer up to amp::LayerCount and every hex up to map.header.hexCount(). Where a hex has a record it uses LayerModel::canonicalText, and where map.records is shorter it uses an empty QString. MainWindow::offerRecovery walks map.records.size() instead. So hexes past the last record get no edit and keep whatever text the form already holds after showMap(base, ...). If the records run past hexCount, recovery also makes edits for slots outside the header's grid. The rule for which hexes count belongs in one place. I want a single free function next to CellEdit and SetCellsCommand, with the hexCount-based behaviour, and I'll document that in the header. I'll reserve hexCount times LayerCount up front.

Reload then passes the result straight to editCells. Recovery starts from it and still appends the typed edits afterwards. SetCellsCommand lets the later of two edits to one cell win, so typed text still overrides the file's text. Recovery still needs rows for the typed edits, so that local stays. A test should check three things. The function yields exactly hexCount times LayerCount edits in layer-major order. Hexes past the records get empty text. Column and row come from k / rows and k % rows.